Profile queries can only narrow by kind, tiles, phases, metadata, operation substring and kernel. They group by a single key and report a fixed set of statistics. Users need more: picking epochs, matching kernel or operation names with a regular expression, leaving out kinds or exact kernels, grouping by up to three keys at once (for example kernel and then tile), and extra durations per group. Those durations are chosen percentiles, the minimum, the standard deviation and each group's share of all work. The differential test's reference model has to answer all of this too, so the engine is checked against it.

The reference model mirrors the engine on small random profiles. `model_matches` filters a step against the query. `model_key` switches on `q.group_by` to produce one name and its dimensions. `model_query` folds samples into `ModelGroup`s and builds each `GroupSummary`. `random_query` draws queries, and `same_group` and `expect_same` compare the results bit for bit. None of these knows about the new `Query` fields, so the model has to learn each of them. Otherwise the random tests would silently ignore them or start disagreeing with the engine.

For filtering, epochs are a set that is checked only when it is non-empty. Excluded kinds are compared through an `int` cast. Excluded kernels are compared exactly, so "" drops steps that have no kernel. The engine uses RE2, and I don't want RE2 in the model. I use `std::regex_search` with ECMAScript and keep the random patterns to ones that mean the same in both dialects: anchors, alternation, `{3}` and the non-capturing `(?:op)`. I leave a comment saying that this is the reason. Building the regex per sample is slow, but the profiles are tiny and clarity matters more in a model. Every test pattern is valid, so the "rejected pattern matches nothing" path of `query_error` is not exercised here. That is probably better covered by its own test.

For multi-key grouping I rename the old switch to `model_single_key` and give it the key to use. A new `model_key` returns a small struct with the name, the dimensions and the per-key names. With no `then_group_by` it behaves exactly as before and the keys list stays empty. Otherwise it joins the single names with " | " in order `group_by` first, merges their dimensions, and adds explicit kind, kernel and operation dimensions, because those single keys carry none of their own. The group stores the keys on first sight, the same way it already stores dimensions.

For statistics, the durations are sorted (maximum is taken from the back), so the minimum is the front. The standard deviation has to match the engine's bits. I compute the population spread exactly in unsigned 128-bit integers, as n·Σd² − work², and take one `sqrt` of that over n². I'll need to check that the engine rounds along the same path, or the bit comparison will flag it. Share is group work over the sum of all groups' work, and it is 0 when there is no work. Each percentile is in thousandths and indexes the sorted durations at (n−1)·p/100000, with the product done in 128 bits. The report also echoes `q.percentiles`.

`random_query` should cover the edges. It draws epochs including 4294967295, which no profile reaches. It draws duplicate excluded kinds, the empty-kernel exclusion and patterns like "^$". For grouping it draws two or three distinct keys by shuffling all six, which stays within what `query_error` accepts. Percentiles go up to exactly 100000 and mix whole percents with arbitrary thousandths, so p0, p100 and fractional cut points all occur.

Finally, `same_group` and `expect_same` have to compare the minimum, the bit patterns of stddev and share, the percentile list and the keys, along with the report-level percentiles. A mismatch should then point at the field that differs. The CLI tests and the Python keyword parsing change alongside this, but this file only needs the model and the comparisons.